The measurement dialog has two rules that cannot be tested on their own. One requires either a date or an age before a measurement is confirmed. The other builds a measurement record from the typed date and the six value fields. Both live inside the dialog's widget code, so checking them means driving the form. They should be plain rules that a unit test can exercise directly, with the same warning text and the same parsing as today. The dialog should keep behaving exactly as it does now.

Today `BitBtn1Click` checks whether `LabeledEdit1` and `LabeledEdit8` are both empty and calls `WarnDateOrAge`, which beeps, shows the Czech warning held as a literal inside itself, and puts focus back on the date field. `MeasurementFromForm` reads the date through `TextToDate`. It then trims each entry in `ValueEdits`, sets a value only for non-blank text, and stamps `child_.Id`. Both rules are tied to the widgets, which is why they cannot be tested directly.

I'll move both into the measurement rules module, which already holds `JudgeMeasurementDate` returning `Verdict`s. The date-or-age check becomes a function taking the two texts and returning a `Verdict`: accepted when either text is non-empty, otherwise a warning carrying the existing message. `WarnDateOrAge` then takes that verdict and shows its message, so the text has a single home. The record builder takes the date text, an array of the six value texts indexed by MeasureKind, and the child id. `MeasurementFromForm` shrinks to collecting texts and delegating. Because the form header now uses `Verdict`, it includes the rules header, and a file that only needed `QLineEdit` for the old path can probably drop that include.

The tests should cover several cases. Both fields empty must give exactly that warning, and a date alone or an age alone must be accepted. Values with either decimal mark and surrounding blanks should parse. A blank value should stay unmeasured (reads as 0). The id should be carried over. Non-numeric values like "15kg" and impossible dates like 31.2.2012 should throw ConversionError.